Several binary readers can recurse without bound when a record nests objects inside one another. Examples are compressed vector models holding models and subset aligners wrapping aligners. A corrupt or hostile stream can drive that recursion until the stack runs out. The merged sampler already caps its nesting depth, but only with a private helper in its own source. Each recursive reader should reject records nested beyond a fixed depth, report an I/O error and leave the object as it was.

Today zelk_merged_sampler's source keeps a file-local nesting_guard class in an anonymous namespace. It increments a depth counter on construction and decrements it on destruction, and ok() compares the depth against zelk_merged_sampler::max_nesting. The class uses it twice, once with reading_depth in b_read and once with configuring_depth in init_from_stream. Because the limit is hard-wired to this class, the guard can't be reused by the other readers that need the same protection: kesp_compressed_vector_model::b_read and trov_align_subset::b_read. Copying the class into each file would be worse. So I'm moving it into a shared header as ozb_nesting_guard and having it take the limit as a constructor argument, since each class has its own max_nesting. trov_align_subset gets one set to 32. This file then only includes the header and passes max_nesting at its two call sites. The counters stay where they are, with a short comment. Behaviour here shouldn't change.

In the other readers I'll keep the counter as a static thread_local inside b_read, so readers on separate threads don't share a depth. On rejection, trov_align_subset sets badbit and prints an "I/O ERROR" message. The kesp model goes through its reject_record. The guard has to be constructed before the version is read so that the decrement always runs. Tests should read a record nested exactly max_nesting deep and expect success. They should read one nested one level deeper and expect a bad stream with the target left unchanged.